The bench's vote-driving loop is written out inline in main. It splits the vote count across worker threads, gives each thread its own address and a cycle of grades, and paces the votes in one-millisecond steps. Other benches need exactly this load, and copies of the loop would drift apart. The pacing should live in one shared place so every bench drives votes identically and only the per-vote action differs.

Right now main sets running to options.threads and starts one worker per thread. Each worker takes address 10.0.0.(t+1) and a share of count, where the first count % threads workers get one extra vote. It works out a per-millisecond rate from options.rate and cycles through the grades "5","4","3","5". At each step it records votes up to min(mine, perMs*step), then sleeps until start plus step milliseconds, and decrements running when it finishes. Only the inner body is specific to this bench: calling form.RecordVote, claiming a slot with recorded.fetch_add and stamping reached[k] with NowNs(). Everything else is generic. So I'm moving it into the shared bench header as a template, StartPacedVotes, which takes a vote(address, grade) callable, the workers vector and the running counter. The header needs algorithm, atomic, thread and vector added.

The worker lambda must capture vote and total by value, because they are parameters of StartPacedVotes and go out of scope when it returns, while the threads are still running. options and running are captured by reference, which is fine only if they outlive the workers, as they do in main. Clock becomes std::chrono::steady_clock inside the helper. Probably Clock already is steady_clock, but that needs a look. The split, rounding and pacing must stay the same so the bench figures are unchanged. Every vote must still be recorded exactly once, so reached is filled densely.